Importing a QIF statement goes wrong in three ways. Statements that write the month first, as most from the United States do, are read day first. Some dates come out wrong and others are refused. Dates written with an apostrophe before the year, such as "1/2'2006" or "1/ 1'00", are refused outright. A record the file ends inside, with no closing "^" line, disappears without a word. The importer should work out which order a statement uses and read every record that way, telling the user once. It should accept the apostrophe form and name any unclosed record, so nothing is lost silently.

Today SplitImportDate reads every date day first and knows only the slash form. The DateTest case "1/2'2006" expects false with all three parts empty, so an apostrophe date cannot even be split. The reader stores a record only when it meets a "^" line. Whatever follows the last "^" is dropped, and the user is never told.

The order cannot be decided date by date. "06/01/10" means one thing in a US file and another in a European one, and only the file as a whole can settle it. So I want one order per statement, found once after ReadQif has read the records and kept on the QifFile. I then pass it to SplitImportDate for every record, which means the function needs an order argument. The existing one-argument calls in DateTest should probably keep meaning day first. A date whose first number is 1 to 12 and whose second is 13 to 31 proves month first. The reverse proves day first. If any date proves day first, the statement is read day first, even if an earlier date proved month first; a statement of both kinds proves nothing. A second number above 31 is no day at all, so "1/32/2010" proves nothing either. I have to scan every record, not just the first few, because the proof may sit in the last record, as in "7/13/2010". When month first wins, the user needs to hear it once, quoting the first proving date with its year as read. So "12/29/10" is quoted as "12/29/2010", and "12/25'2019" as "12/25/2019". Day first stays silent, because it is how things already work.

The apostrophe form needs its own parser. It should pull out the first number, the second, and a year after either the second "/" or the apostrophe, dropping blanks around each part. A year of exactly two characters gets "20" in front, so "00" becomes 2000 and "97" becomes 2097. That last one will surprise someone importing a 1997 statement. In the import tests, the out-of-range message should explain that two-digit years are read as 20xx. "1'2'2006" has neither form and must still be refused with empty parts. The year check must also still apply: "1/2'2006" tested against 2005 fails, but it still splits into 1, 2 and 2006.

For the unclosed record, the reader needs to track whether a non-blank line other than "^" has arrived since the last "^". At finish, if that is true and the header passed, it keeps the pending spans aside. The user is then told "The statement ends inside a record, which is not offered". Under it comes the record's date and payee, or "without a date" when there is no D line. Blank lines, including "\r\n" and spaces, after the final "^" must not count. Neither must a file that ends on "^" with no trailing newline. In the import flow, this message follows the out-of-range one, and a month-first statement says its order before the review.

The reader tests should cover day first proven, month first proven early and late, unproven, both orders, and a second number beyond any day. They should also cover the apostrophe forms with and without proof, and two-digit years in both orders. Each case should check the chosen order, the exact message or its absence, and every record's Day/Month/Year. The unclosed cases should check the record count and the message text, including CRLF input and a record without a date.